The check picks the server as the last process whose name contains the server's name, ignoring case. That breaks two real setups. If an agent installs the check under a name like the server's (a symbolic link called orvane.exe, or a copy called check_orvane.exe), the check can pick its own process and report its own, empty connections. And a namesake started after the server, such as a backup or wrapper, takes over from the real server. The check should never take itself as the server, and a process with exactly the server's name should win over later namesakes. A lone namesake should still count.

Today FindProcessId goes through the process list and keeps the last entry whose name contains the wanted name, ignoring ASCII case. The order is probably by process id, so any matching process started after the server wins. The check runs after the server by definition. Once it carries a name containing the server's name, it is often that last match and counts its own, empty sockets. A backup or wrapper started later wins for the same reason, even when the real server sits earlier in the list under its exact name.

I want two rules. First, the program's own process is never a candidate. I exclude it by process id, not by name. On Linux the kernel keeps only 15 bytes of a process name, so check_orvane.exe and nagios_orvane_check show up cut short, and a name test on our own process is unreliable. A symbolic link and a copy also differ in what the executable path resolves to, while our own id is the same in both cases. Second, a process whose name equals the wanted name, ignoring case, beats any substring match. Only when no equal name exists does the last substring match apply. That keeps a lone MyOrvane.exe working. The unit suite gets an own-id field in the fake process source and cases for these rules. OnlyTheLastMatchingProcessIsCounted has to use an equal-named second process, or it would now contradict the equal-name rule.

The end-to-end test on this platform covers four setups. The check runs as a symlink named orvane.exe, and as a copy named check_orvane.exe, each beside an Orvane.exe server. It also runs as nagios_orvane_check with MyOrvane.exe started after Orvane.exe, and with MyOrvane.exe as the only server. For each case I clear servers and clients, start the server listening on the SMTPIn port, open two connections and wait for "accepted 2". Then I start the later namesake, if the case has one, and install the check under the case's name. I point the registry variable at a file that does not exist and run with -w 1 -c 5.

Every case must print the same WARNING line with connections=2, all of them SmtpIn, and exit with status 1. Each failure carries the check and server names, so I can see which case broke. The Windows suite gets its own cases for these rules, all with copies.